The help window needs to work as the opening screen's "Instructions" entry expects. Choosing Instructions should show help without waiting, or bring it to the front and restore it from minimized when it is already open. Button hints should also be pinned down by tests: hovering a button shows its hint in the status bar, and the hint clears when the pointer leaves.

At present the help tests open the window with a plain show(). That does not cover a window that is already open, buried under others, or minimized, and that is the case the Instructions entry will hit. I'm adding a showhelp() method to TfHelp. If the window is minimized it calls showNormal(), then it calls show(), raise() and activateWindow(). The test fixture's open() should go through this method so every existing test uses the same path. I'm keeping it as its own method and not overriding show(), because show() should stay the ordinary Qt call and the restore-and-raise step only belongs to the user-facing open.

The status-tip handling already lives in TfHelp::event. A non-empty QStatusTipEvent shows its text with StatusBar1->showMessage, and an empty one clears the message. A new test should send bNext's own status tip and expect "Next Topic" as the current message. It should then send an empty tip and expect the message to be empty. It should also check that StatusTopic still holds the page topic, containing "General Information". The same test should pin the tooltips on First, Previous, Last and Close Help, and check that the Close button's text is "Close". While I'm in these files I'm also reformatting some nearby alignment and line wrapping, with no change in behaviour.